When a student finishes watching a case, they can't leave their teacher a message yet. The app already has a call for sending a business message, but nothing stores it in the school store or tells the caller whether it worked. The message should be saved with its sender, text, case and class, and delivered to each named receiver. Empty text, an empty receiver list, and unknown senders or receivers should be rejected outright, leaving nothing behind.

The server store already has write helpers such as createFolder and renameFolder. Each opens a WriteTransaction, checks users with userRole, runs prepared inserts through execPrepared, logs changes with logChange, and commits only at the end. I'll write the message the same way. A new migration adds a messages table and a message_receivers table, so a store left at schema 1 also needs to upgrade without losing its rows. My function first rejects text that trims to nothing and an empty receiver set, before any transaction starts. Inside the transaction it checks the sender, then inserts the message under a fresh QUuid, with a nullable case guid and nowMs as the send time. It then inserts one receiver row and one "message" change per receiver. An unknown receiver makes the function return false before commit, so the message row already inserted should not survive. That rollback probably relies on WriteTransaction ending without commit, which I should confirm. I sort the receivers so the write order doesn't depend on the set's internal order.

CommonData::AddSendBusinessMessage runs this on the data worker and emits the flag, 1 or 0, and the original pointer. The tests need to cover a normal message, text with quotes and SQL in it stored verbatim, blank text, no receivers, an unknown receiver among valid ones, and an unknown sender. For every failure case, the tests should also confirm that no rows remain in the joined tables.